When a poem is asked for a theme, the composer and the run search each work out for themselves which characters count as the theme's words. The two lists can drift apart, and the work repeats for every composer. Both should share one definition, found once per request.

Today the Composer constructor builds themeWords_ from the primary forms of the first kThemeLength theme characters plus NearestCharacters(kThemeWords). Search builds its own themeCodes_ the same way, with its own kThemeWords of 24. Every composer of a request repeats this, and nothing forces the bonus in ThemeBonus and the run search's count to agree. I'll add ThemeWords(index, theme, nearest) next to NearestCharacters. It returns empty when the theme's meaning has zero length, which matches hasTheme_. ComposePoem computes it once, probably from the truncated theme text, and passes it by const reference into each Composer. It also travels to Search as RunAsk::themeWords, so themeCodes_ and the local constant go away.

Because the Composer holds a reference, the vector in ComposePoem must outlive every composer, and the kThemeWords limit must still be defined where ComposePoem can use it. While I'm here, I'll drop ThemeBonus from sibling candidates: siblings are not sought when a theme is asked for. A test should pin that the search's count and the composer's bonus draw on the same list, and that a meaningless theme yields an empty list.